A client dataset that fetches packets on demand and keeps an index has no test for fetched records that sort before the current record. When the cursor is on the last record and a move forward pulls in a packet whose rows all belong earlier in the index, the cursor should stay on that record, report end of data, count every record, and step back to its true neighbour in the new order. This needs to be pinned down so later changes to fetching or sorting cannot quietly move the cursor. The tests also repeat the same one-integer-field setup and manual client wiring, which should be shared.

Opening a client through a local app server with a small PacketRecords fetches more rows only when the cursor runs past what it holds. With an index set through SetIndexFieldNames, each new row goes into its sorted place, not the end. The case I want covered is a source holding 5, 4, 3, 2, 1 read two at a time and indexed on N. The first packet holds 5 and 4, so the client shows 4 then 5. A Next from 5 brings in 3 and 2, and both sort before 5. Nothing checks what the cursor does then. It could jump onto a newly placed row or lose its place, and Eof could be wrong because a fetch did happen.

The test should pin four things after that second Next. Eof is true, because nothing sorts after 5. RecordCount is 4, so the fetch did land. The current value is still 5. A Prior lands on 4, the neighbour in the merged order, and not on something tied to where the rows were appended. I use a separate provider name, "prN", and ASSERT that the cursor is on 5 before the fetching step, so a failure there is not reported as a cursor bug.

Several tests build a dataset with one integer field N and append values by hand. I'll add a small helper that takes the values as an initializer list, which also needs the initializer_list header. The refresh test still wires the client itself: AddProvider, ProviderName, AppServer, Open. The existing OpenThrough helper sets the last three, and probably registers the provider too. So I'll switch that test to it and to the fill helper without changing what it checks. If this new test fails, the fix belongs in the fetch-on-demand code, which I still need to look at, and not in the test.